Lookup columns in the axis grid ignore the drop-down list's special row. When that row is visible and a record's key equals the row's value, or the key is not in the lookup list and the row is set to show in that case, the cell still shows the ordinary lookup result, which is often blank. The in-place editor also starts with the raw key and text. The column's recently-used list never gets the values the user types. Cells and editors should show the special row's text and key, and user edits should feed the recently-used list when it is active and set to add on its own.

In `DisplayText`, a lookup column goes straight to `FormatFieldValue` after the memo check. A comment marks the place where the special row should be handled. `GetCellEditText` sets the grid's `FEditKeyValue` to the dataset's `FieldValues(KeyFields())` for an `fkLookup` field, and the text comes from the field. `WriteValueToField` sets the value and stops, with a similar placeholder comment for the MRU list. The column now owns `FDropDownSpecRow` and `FMRUList` objects, so these three places can use them.

For display, I check `t == ctLookupField` and that the spec row is visible. Then I return `GetCellText(0)` in either of two cases: the key values equal the row's `Value()` under `VariantsEqual`, or `ShowIfNotInKeyList()` is set and the lookup value is not assigned. I need `DataSet()` and non-empty `KeyFields()` before reading key values, because a lookup field without them would fail. The edit path runs the same test but uses `LookupKeyExists()` for the "not in list" case. When the row applies, the editor's key becomes the row's value and its text becomes the row's text. Otherwise the plain keys are used as before. For multi-field keys, `FieldValues` probably returns a variant array, so `VariantsEqual` still needs a look to confirm it compares arrays.

For the MRU list, I add `text` only when `AutoAdd()` and `Active()` are set and the grid's in-place editor exists, is visible, and is showing. That keeps writes from code and from `CycleValue` stepping out of the list.

The lookup test should first pin the normal behaviour with the row hidden: "Name 2" shown, edit key 2. Then it should set the row's text to "(нет)" and its value to 0, make the row visible, and post key 0, which is absent from the customers table. `DisplayText` and `GetCellEditText` should both return "(нет)", and `EditKeyValue` should be 0.